The live-play test grabs the window a fixed 1.5 seconds after the program starts and assumes the performance has finished by then. On a loaded machine playback runs late, so the grab catches a frame that is still changing and the test fails for no real reason. It should compare against the final, settled picture.

Right now playLive starts the program with --play and --record, finds the window, sleeps 1500 ms, calls XSync and grabs the window once. That single grab becomes run.window. A fixed delay can't tell whether repainting has actually stopped. On a slow or busy host the playback lags, and the grab sometimes lands mid-performance. Making the sleep longer would only slow every run and still leave the race. What I want is to wait until the picture is stable.

So I keep the 1.5 s as a minimum. Then I loop: sleep 300 ms, XSync, grab again, compare the pixels with the previous grab, store the newer one, and stop once two consecutive grabs match. I cap it at 40 tries so a window that keeps repainting can't hang the test. If the cap is reached, run.window simply holds the last grab. The recording read after prog.stop() stays as it is. Two identical grabs could in principle fall inside a pause in the playback. The 300 ms gap makes that less likely, though it doesn't rule it out.